The tests compare result and error codes against bare numbers such as 11051. A reader has to look each one up in the message table to see what the test expects. The tests should name these codes the way the code under test does, so their intent is plain and they stay in step with the table.

In the removable-drive test, Starting() and GetErrCode() are checked against the literal 11051. The recorded message strings right below show that this is the "Cannot write to" message. Other test files repeat the same numbers (10151, 10124, 11051 and others) wherever they assert a result code. The message header probably already defines named constants for these ids, so I will include archive/Zbmsgstr.h and compare against kMsgCannotWrite. I will not add a local alias in the test. Using the header's own name means the test follows the table and does not duplicate it.

I leave the expected message strings as they are, including their leading "11051". They check the text the component actually produces, so the number in them is output and not a code comparison. This is a rename only, so the test should still pin down the same things: the call fails on every start, the file name stays empty, and the message is recorded twice.